When a production asks for files the player cannot use, such as a missing shader, a shader that does not compile, or an unreadable music file, the only sign today is a scattered "Failed to open" line in the log, or nothing at all. Nobody can tell which graph or operator asked for the file. After loading, the player should know every file it could not use and which operator requested it. On request it should print one summary. A strict run should stop before playing when any such file exists. That lets a production's broken references be caught up front.

Right now `Player::load` sets `musicChannel` from `music.sampleGetChannel(music.sampleLoad(...))`. If that returns 0, it carries on silently with no music. Operators then create their resources during `warmUp`, and the `afterEach` callback draws the progress bar, hands back pooled targets and attributes memory, but does nothing with load failures. Shader loading records its own failures through `noteLoadFailure` and offers `loadFailureCount`, `attributeLoadFailures` and `takeLoadFailures`. So the player's job is to tag those entries with a requester and keep them.

Attribution follows the warm-up order. I keep a `failureMark` from before the warm-up. In `afterEach` I call `attributeLoadFailures(failureMark, requester(op))` so every failure noted since the previous operator is charged to the one just warmed, and then I move the mark forward. The requester text gives the graph id, the graph name in quotes if it has one, the operator id and type, and the custom name if there is one. The only way to find an operator's graph is to search its owning graph, so I build an `owners` list of operator/graph pairs up front rather than add a back-pointer to `Operator`. A music failure is attributed right where it happens, to "the production" plus the path. It can only be the last entry, so `loadFailureCount() - 1` marks it.

There is a trap. An operator loads its files at its first evaluation, and that can happen while a downstream operator pulls it. The failure then lands in the downstream operator's window. So after `progress_.finish()` I take all the failures and do a second pass with `namedBy`. It looks for an operator whose input source evaluates to a `Text` equal to the failed file, or whose text is a suffix of the file after a '/'. That operator is the one that named the file, so it replaces the warm-up guess. Empty text values are skipped so they don't match everything. The '/' check stops "a.hlsl" from matching "data/ba.hlsl". If no operator names the file, the warm-up attribution stays. The suffix test reads `file[file.size() - v.size() - 1]` only when `file.size() > v.size()`, so it stays within bounds.

The list is stored in `loadFailures`. It is logged once through `describeLoadFailures` only when `reportLoadFailures` is set, so default playback output does not change. The caller decides about strictness: it reads `loadFailures` and refuses to run the main loop. I also add `timeGiven`/`givenTime`, which `productionTime` checks first, so a watch loop can seek and pause while drawing at a fixed time. It sits ahead of the framedump and music clocks on purpose.

Tests should pin down these cases: a missing shader named in one operator's text parameter is attributed to that operator, even when a downstream operator pulls it first. An unreadable music path reports "the production". With `reportLoadFailures` off nothing extra is logged. A strict run with a failure never enters the main loop. And `productionTime` returns `givenTime` while `timeGiven` is set.